The dialogs that propose a date (cash register, levy, debit, period choices, listings) take the machine's clock and clamp it to the fiscal year. Instead they should propose the session's day: that day if it falls inside the year, otherwise the year's last day. This keeps the app consistent with the day the user works on, and makes the dialogs testable without depending on when the tests run.

Right now the dialogs call base::ProposedDate(QDate::currentDate(), year). TFRegCasa, TFTaxe::Reset, TAddImpozit::Reset, TFAlegePerioada::prepare and TBordSelect::prepare all do this, and TFAddOper::ResetForAdd falls back to currentDate when it gets no day. So the register-window test can only compare against the same currentDate expression. That cannot pin a concrete date, and it never tests the "year is over" branch on purpose. The cause is the hidden dependency on the wall clock. My fix is to carry the session's day in: the register takes it through CashRegisterContext.today, and the other dialogs take it through a day setter, with the rest still proposing from it. I prefer this over a global clock override because each caller already knows its session.

For the register test I loop over two cases: a day inside 2024 stays as it is, and 3 Feb 2025 becomes 31 Dec 2024. The date must hold both at construction and after Prepare(). Finish() closes each window. TFAddOper now trusts the day it is given, so I still need to check that every caller passes a valid day. The other tests switch to fixed days in the same way.